The tokenizer tests check that "1.5.3" splits into the numbers 1.5 and .3, but nothing checks the same split when the input starts with a dot, as in ".5.3". That path could regress without any test failing. I want the table to pin that case down, so that a second dot always ends a number token and starts a new one, whether or not the first number has an integer part.

The tokenizer's case table already covers "1.5.3", which becomes "#1.5 #.3 ", and the loose forms "1.", "..", ".5" and ".". A number that begins with a dot, such as ".5" followed by ".3", probably goes through a different branch of the number scanner than one that begins with a digit, and no case shows where that token ends. I am putting ".5.3" into the existing "1.5.3" case, expecting "#1.5 #.3 #.5 #.3 ", rather than adding a separate row. That keeps related inputs together and also shows that whitespace between the two groups does not change the split. Because the first row gets longer, the following entries have to be re-wrapped so the clang-format layout of the table still holds. Their inputs and expected outputs stay exactly as they are.

At the same time, parseNumber stops trimming a trailing '.' before it converts the number. I am keeping "1." in the tokenizer table as the number token "#1.", so the tokenizer still accepts that form. Whether converting "1." still gives 1 without the trim needs a check in the number-parsing tests. The other test edits in this round (operand order in comparisons, an unreachable node in the ordered iterator) are separate coverage tweaks.